When a firmware download is cut short, for example because the program is killed partway through, the keyboard stays in DFU mode but not in dfuIDLE. It is either still in the middle of a download (dfuDNLOAD-IDLE) or, after a refused block, in dfuERROR. The next download then fails on its first attempt, and the user has to run the update again before it goes through. A new download should notice the left-over state, recover from it and start from the beginning, so the first retry after an interrupted update succeeds.

Today `download` assumes the keyboard is in dfuIDLE. It sends block 0 straight away and then asks for status after every block, which is why the block-sequence test expects exactly one DFU_GETSTATUS per block. When the keyboard is in dfuDNLOAD-IDLE from an earlier run, block 0 counts as out of sequence. The model state machine stalls an out-of-sequence block with errADDRESS and goes to dfuERROR. In dfuERROR DFU_ABORT stalls as well and only DFU_CLRSTATUS leads back to dfuIDLE, so the first attempt fails. The user gets a failure even though the keyboard is fine and only needs the right request to get back to idle.

The fix is to query the state before sending anything, and then recover according to what comes back. If the keyboard is in dfuERROR, it needs DFU_CLRSTATUS. If it is in a download state, it needs DFU_ABORT, which the model accepts in dfuDNLOAD-IDLE and which returns it to dfuIDLE. Sending DFU_ABORT blindly will not work. The model stalls abort in dfuERROR, and that is exactly what `BadStatusStopsTheDownloadAtOnce` checks with `device.abort() == false`. Sending CLRSTATUS and then ABORT regardless of state would send requests that stall and could leave the keyboard in dfuERROR. Retrying the whole download after a failure would hide real refusals, such as a CRC failure, behind a second attempt. One status request up front is cheap and tells me which single recovery request to use. If the keyboard is already idle, nothing else is sent.

That extra request changes a count the tests pin down. `DownloadBlockSequences` now has to expect `c.expected.size() + 1` status requests: one at the start, then one after every block. The block payloads themselves should stay the same, so `downloads()` still equals `c.expected`. `BadStatusStopsTheDownloadAtOnce` should also keep its three downloads and end in dfuERROR with revision 68. The initial query must not change when the download stops. `DownloadRefusals` opens the port in application mode first. The up-front query has to fit that refusal and must not make the call succeed or touch the keyboard in ways that test forbids. That still needs a look when I make the change.

For the new test I need to leave the keyboard half done without using `download`. I do this with raw `ioControl` calls to `kRequestDfuDownload` and `kRequestDfuGetStatus`. Blocks 0, 1 and 2, each followed by a status poll, leave the keyboard in `kDnloadIdle`. A lone block 5 sent from idle is refused and leaves it in `kError`. I assert the state, close the port, reopen it, and expect `download` to succeed with `mainRevision()` becoming 70. `SCOPED_TRACE` with the case name makes it clear which left-over state broke if the test fails.

The tests need firmware images in several places. Until now they have used a `makeImage` helper inside the test file. I am moving that image builder next to `checkFirmwareImage` as `makeFirmwareImage`, so the simulator and every test build images the same way: the TNFW header, the model mask, kind, revision, payload length and zlib CRC. This file then just switches to the shared name everywhere: the block sequences, refusals, the bad-status test, vendor writes, the whole-update test and the bad-image cases.

An edge case I am leaving alone for now is a state of dfuDNLOAD-SYNC, where a block was sent but no status was ever asked. Reading the status is itself what moves the keyboard out of that state, so the first query probably handles it. A cut-short run that never polled is therefore worth thinking about, but the two cases in the test cover the states a normal run actually leaves behind.